The subfield splitter trims every piece at both ends, but the remaining text is already kept trimmed, so the same blanks get checked twice on each step. I want that repeated trimming gone, with exactly the same pieces returned in trimmed and untrimmed modes.

`Next` finds the next delimiter in `rest_` and passes the piece before it through `Tidy`. When there is no further delimiter, it passes the whole of `rest_` through `Tidy`. The code comment says `rest_` ends where the field ends and was trimmed there already. After each step, `rest_` gets `TrimLeadingBlanks` when `trim_` is set. So with trimming on, a piece's start is already clean, and the last piece is clean at both ends. `Tidy` probably trims both ends under `trim_`, which makes it redundant work. I still need to confirm what `Tidy` does, and that the field's end really is trimmed once when `rest_` is first set up.

My plan is to return the last piece as `rest_` unchanged. For a middle piece, I apply only `TrimTrailingBlanks`, and only when `trim_` is set, so untrimmed mode returns raw text. I keep `Tidy` for `code_`, because that one-byte slice comes from mid-field and has no guarantee of being clean. I will move the explanation of this invariant to a comment above `Next`.

Tests should compare output with trimming on and off. They should cover blanks on both sides of delimiters, blanks at the end of the field, and empty text between two delimiters.